Converting a decoded movie frame into the output pixel buffer reads the scaled frame's bytes through a reinterpreted 32-bit pointer. That is undefined behaviour that sanitizers can flag and that strict-alignment targets may mishandle. I want the same opaque pixels without reading the source buffer that way.

ConvertMoviePicture runs sws_scale into the converted frame. Then, for each row, it casts `converted->data[0]` plus the row offset to a `const uint32_t*` and writes each pixel into the destination row with alpha forced to 0xFF000000. The source is a byte buffer, and its row start depends on `linesize[0]`. Reading it as uint32_t is type punning and is only fine if that address is 4-byte aligned. I would rather not lean on how FFmpeg allocates frames.

Copying each pixel through a local uint32_t with memcpy would work, but it is noisy. Instead I memcpy the whole row, `width * 4` bytes, straight into the destination and then OR the alpha bits in place. This keeps the same 4-bytes-per-pixel layout and the same result, and the row copy is probably faster too. The destination is still written through a uint32_t pointer into `pixels`. Whether `pixels` and `rowBytes` keep each row aligned still needs a look at the callers. The code also still assumes `rowBytes` is at least `width * 4`. A test should check that the output equals the scaled pixels with alpha set to 0xFF. It should use odd widths, where `linesize` is larger than `width * 4`.